Our failure tests can only make a folder read-only by mounting a fresh, empty file system over it. That hides whatever the folder already holds, so we cannot test a save into a folder whose existing files must stay there and still be readable. Examples are an applications or config folder holding a desktop entry or mimeapps.list, or a rollback that must find the old text intact. We need a way to freeze an existing folder, contents and all, against every writer including root, for the life of a test. The old read-only tmpfs option should go.

Today TSmallFileSystem takes a TAccess argument, and its ReadOnly value is simply MS_RDONLY passed to the tmpfs mount. That works for "the data folder refuses everything", but a new tmpfs starts empty and covers the folder. Anything set up beforehand vanishes while the object lives. The new association tests need more than that. They put pieces in place, make one folder such as applications or the config home unwritable, and then check that the pieces still hold their old text or were taken back. An empty overlay makes those checks meaningless.

So I want a separate helper that binds the folder onto itself and then remounts that binding with MS_REMOUNT | MS_BIND | MS_RDONLY. The contents stay visible and every write gets EROFS, which matches the strerror(EROFS) text the tests expect. I considered chmod, but root ignores permission bits, so it would not stop anything under root. The bind also makes the access option on TSmallFileSystem unnecessary. I will drop that option and mount tmpfs with no flags, and I still need to check for other callers. The error handling needs care. If the bind fails, errno comes from it. If the bind succeeds but the remount fails, errno comes from the remount, and the binding still has to be undone. So I track FBound separately from the failure text. The destructor detaches with MNT_DETACH whenever the bind took, so the sandbox can clean up even if something still holds the folder open. Made() reports success only when no failure was recorded.

Without root, the bind fails and the remount is never tried. The options test should then skip just that row, reset the helper, and go on, rather than skipping the whole test, so the rows that need no root still run. Tests should pin down that a save into each frozen folder names the right file with the read-only error, and that pieces written earlier in other folders are left agreeing.